The command that finds control targets on the photographs stores the found points with logic that lives only inside the command-line path. The GUI's find-control action needs the same storing. It should share that code, and that code should not crash or misbehave when a row names a point outside 1 to the number of control points.

Right now FindControl, in the numbered case, walks list.rows. It maps each row's point number through table.ControlIndices() to a table index. A point that was not found is turned into a check point. A found point has its left and right images stored, and the found rows go to StoreSpaceRows. The walk indexes controls[point - 1] with no bounds check, and it assumes search.points has as many entries as rows. The GUI's find-control path, with rows in any order named T1..T9, needs exactly this behaviour. So I am moving it into the shared control-search module as StoreFoundControlPoints(session, rows, search), and FindControl will call it.

In the shared version the loop stops at the shorter of rows and search.points, and it skips any point number below 1 or above controls.size(). That module now has to include the session header. The window test should check that a confirmation stores all nine and a refusal stores nothing. A unit test could also pin down that an out-of-range point number is simply ignored.